Kills by anyone after the first 200 distinct killers in a log are lost from the per-player tables. They still count toward the weapon totals, but the late scorers never appear as players and get no per-weapon kills. On busy servers and long logs that makes the player statistics incomplete and quietly wrong. Every killer should be a player, in the order of their first kill, with no cap. The multi-part merged analysis must give exactly the same result as one pass. The tests should state this behaviour instead of the old limit.

Today the store keeps players in fixed tables sized by kPlayerEntries, with kMaxPlayers at 200. Once the table is full, a new killer gets index 0. RecordKill then counts the kill in WeaponFrags only, and mergeStore skips the latecomer with "the table is full". The RecordKill test for this, KeepsCreditingTheFirst200PlayersOnly, expects findPlayer("P201") to return 0 and the weapon count to include that player's kill anyway. The cap is the problem. It is arbitrary, and it drops real data without saying so.

The cap also makes merging awkward. When the log is counted in parts, a part whose table filled up may have dropped names that the whole pass would have kept. The randomized test therefore checks storeIsFull and re-applies a full part's kills directly to the merged store instead of calling mergeStore. It also counts fullParts and mergedParts to make sure both paths ran. Raising the constant to something larger would keep this special case and only move the point where data goes missing. So I would rather drop the limit altogether. PlayerWeaponFrags becomes a vector of rows that grows by one per player, starting with row 0, and mergeStore loops to part.playerCount(). With no limit, merging in file order is always exact, so the full-part path and storeIsFull can go.

In this test file the main risk is how absence is checked. Several assertions use PlayerNames()[k].empty() to mean "no such player". With growing tables, index k may simply not exist. An unnamed killer in CountsAnUnnamedKillerForTheWeaponOnly, or a duplicate-rule match in CreditsTheKillerOncePerSlotWhateverTheCount, should show up as an unchanged playerCount() rather than an empty slot. The KillCrediter tests assert that the table "should fill" by looking at index kMaxPlayers. Since that constant is going away, they should instead require more than 250 players, which still shows that the generated names push well past the old size.

For the cap test I want the opposite claim: 250 killers all credited. P201 is found at index 201, and PlayerNames()[250] is "P250". P7 and P250 each get a second kill, so both rows reach 2 and the weapon total is exactly 252. Crediting the last player a second time matters. It checks that the newest row is really addressable after growth, not just created. Row 0 must stay at zero. I'll use ASSERT_EQ on playerCount() before indexing, so a short table fails cleanly instead of reading out of range.

In the randomized test, the plain-list model loses its size check and always inserts. The test should ASSERT_GT(players.size(), 250u) so it still covers many players. It should then compare whole.playerCount() to the list's size before walking every index. The merged comparison becomes a plain mergeStore per part, checked against names, per-player frags, weapon frags and People. The comment about newcomers arriving slowly still holds, but now the point is that different parts meet different people first, not that they hit the limit at different times.

One edge case belongs to the implementation: addPlayer may reallocate the row vector, so any reference to a row has to be taken after the call. In mergeStore, the row for the index addPlayer returns is fetched only after that call. The test helpers elsewhere index rows with a std::size_t cast. The empty-name and suicide rules stay the same, since they still decide who becomes a player.